The tree view tests check that a rename relabels only the selected item, but nothing covers a rename notification that arrives when no item is selected. Such a notification should leave every label alone, and a later full label refresh should pick up the new name. Without that check, a regression that relabels the wrong item, or none at all, could go unnoticed. The test file's includes and its split anonymous namespace could also use a tidy-up.

The existing RenameRelabelsTheSelectedItemOnly test covers the path where a selection exists. The enViewHint_ElementRenamed hint probably acts on the current selection, so a rename with no selection is an edge case worth pinning. The view should not guess which element changed. The label should stay as it was until an enViewHint_TreeLabelsChanged update rebuilds the labels. I add a TreeFixture test for this. It renames the root class to "Top" and sends the rename hint, then expects the item to still read "Root As Class". It then sends the labels-changed hint and expects "Top As Class". Checking both steps shows the old label is kept on purpose, not just left unrefreshed, and that the refresh path still works.

I am only adding a test here, not changing the view. If the new test fails, the fix belongs in the view's handling of the rename hint. I would not loosen the expectation to make it pass.

While I am in the file, I will tidy it. It currently closes its anonymous namespace and opens a second one, with a block of includes in between. I will gather all includes at the top and keep one anonymous namespace. The fixture needs XmlProject.h and ProjectDoc.h directly. The helpers probably rely on QTreeWidgetItemIterator, std::pair and std::vector, so I include those explicitly. ElementId.h, AppTestSupport.h and QTest probably are not used directly any more. Before dropping them, I still need to confirm that the file builds without them.